The rainbow lettering of the title picture and the application icon is painted by two copies of the same code: the seven-colour gradient, the fill of the letter path, and the white sheen over the upper half. The copies have already drifted, since the icon's sheen is slightly stronger than the title's. Any change to the palette or the sheen has to be made twice and can easily be missed in one place. I want both pictures to take their rainbow and sheen from one definition, so they stay consistent and the title keeps looking exactly as it does now.

Today `titre()` and `icone(int taille)` each build a `QLinearGradient` from the same seven `QColor` stops. Each fills its letter path with no pen, clips to the path, and draws a vertical white gradient over the top half of the path's bounding rectangle. They differ in two places. The title's rainbow runs horizontally from `b.left()` to `b.right()`, while the icon's runs diagonally from `b.topLeft()` to `b.bottomRight()`. The title's sheen starts at alpha 120 and the icon's at alpha 130. Everything else is copied line for line.

I'll pull this into one free function. It takes the painter, the letter path and the two gradient end points, and it gets its bounds from `mots.boundingRect()`. The only real variation between the two callers is the gradient direction, so the end points are the one parameter. I considered passing an enum for horizontal or diagonal, or passing the bounding rectangle. Plain points are simpler and leave the caller in charge of geometry. The callers already compute `b` as the bounding rectangle of the same path, so computing it again inside the function is harmless.

The sheen alpha is the one visible change. I'm settling on 120 for both, which keeps the title identical and makes the icon's highlight a little fainter. I'd rather have one value than add a parameter just to keep a difference that looks like accidental drift. I'll keep an eye on the small icon sizes to make sure the sheen still reads. If it turns out to matter, an alpha parameter is easy to add later.

State handling needs care. The function leaves the painter clipped to the path, with `Qt::NoPen` and the sheen brush set. In both callers the very next call is `p.end()`, so nothing depends on that state afterwards. I'll say in the function's comment that it leaves the painter clipped, so a future caller that keeps drawing knows to save and restore. The outline stroke that comes before the fill stays in each caller, because its pen widths and joins differ per picture and it has to be drawn first.

Nothing else in these functions should need to change. `std::array` and `QLinearGradient` are already in use here. The function has to be defined above `titre()`, which is where I'll put it, next to the other image helpers. If the file keeps its helpers in an anonymous namespace or marks them `static`, this one should follow the same pattern. That still needs a look.

For a test, render `titre()` before and after the change and require the pixels to match exactly, since its gradient, colours and sheen alpha are all the same. For `icone()`, check a few sizes. Pixels outside the letter should match exactly. The rainbow colours in the lower half of the letter should be unchanged. Only the upper half should differ, and only by the lighter sheen. A sample point near the top of the letter should come out slightly less white than before.